The grid on the standard record windows fits its columns to their header and values every time the rows are read again, with each column capped at about a third of the screen. Any width the user sets by dragging a header edge is lost at the next refresh, search or "show all", and again when the window is reopened. Columns the user sizes by hand should keep that width for that window, across row reloads and across sessions, stored with the window's other screen settings. Columns the user has not touched should keep fitting their text as they do now.

The constructor connects the model's modelReset to a lambda. It calls resizeColumnsToContents on DBGrid1 and then clamps every column to max(200, a third of the available screen width, or 400 when there is no screen). Because this runs on every reset, a width the user sets lasts only until the rows change. Nothing is saved at close, so a reopened window starts from scratch. The fitting itself is fine. It just has no notion of a width the user chose.

I'll move the lambda into a member, dimensionaColunas, that still fits everything to contents. For each column it then checks a remembered width first and applies the cap only when there is none. I'll key the remembered widths by field name, not column index, using the model's fieldOfColumn and the dataset's field list. Indices can shift when the SQL or the visible fields change, and field names also cover lookup fields. A std::map keeps the stored entry in a stable order.

The hard part is telling a user resize from our own. QHeaderView::sectionResized fires for resizeColumnsToContents and setColumnWidth as well. A dimensionando_ flag set around the fitting covers our own pass, but the header can also resize sections for other reasons. So I'll only record a size while a mouse button is down on the header's viewport. An eventFilter override sets maoNoCabecalho_ on press or double-click and clears it on release. A double-click on a border, which auto-fits the column, then counts as the user's choice, which seems right. The filter still has to be installed on DBGrid1->horizontalHeader()->viewport(), and I need to check where that happens relative to the base ChildWindow filter, which I still call. Sizes of zero or less, which a hidden column would report, and columns with no field name are ignored.

Widths persist in the settings file from principal().central().settingsFile(), in the window's objectName() section under a columns key next to the existing screen entries. FormShow reads them right after LerConfigTela(0), before the first open, so the first reset already uses them. FormClose writes them after GravarConfigTela, and only when something was dragged, through central().gravaConfiguracoes so the write goes through the same path as the other settings. An untouched window therefore writes nothing. The entry looks like "NM_CLIENTE=180,lkNomeRegiao=95". The parser skips empty items, items with no name, and items with a missing, non-numeric, trailing-junk, zero or negative value, so a hand-edited or damaged file never breaks the grid.

Once a column is in the map, its width is reapplied on every reset, even if the data later grows wider. I accept that, because it is what the user asked for by dragging. Columns not in the map keep the current fit-and-cap behaviour unchanged.

Tests should cover both layers. A pure test checks that the entry round-trips and that bad items are dropped. A UI test checks that the name column fits its longest value and the limit column fits its header text. It also checks that closing without dragging leaves the entry empty, and that a synthetic press-move-release on the header edge widens the column by exactly the drag distance. That width must survive a refresh, be written as "NM_CLIENTE=<width>", and come back on reopen, while the untouched column returns to its fitted width.